The CLI benchmark baselines can time a plain folder walk and a TagLib read, but nothing gives the floor for a stdin-to-stdout filter such as `quillmark-cli edit`. Without that floor, the edit filter's cost cannot be compared with the cost of moving its bytes. A pass-through baseline is wanted.

Right now bench_cli_baselines accepts exactly two modes, plain and taglib, and each takes a FOLDER. main rejects anything except argc == 3 with the usage line. Nothing measures the pure I/O cost of a filter. The edit path in the CLI reads rows from standard input and writes them back out, and the JSON row code is probably being tuned right now (the keys are cached per process), so I need a number for "just copying the bytes" to measure against. I'm adding a copy mode that takes no folder. It is a tight fread/fwrite loop over a static 64 KiB buffer, with no parsing.

main has to check for argc == 2 with "copy" before the argc != 3 rejection, and the usage text has to mention the new form. I want stdio rather than iostream so the floor really is minimal. A short fwrite returns 1, and end of input returns 0. A test should check that the output is byte-identical to the input, including empty input, and that the old two-argument modes still work.